Recording still needs a separate step after the writer closes to make the fragmented movie a regular one. A movie that stops on a failed write, such as a full disk, should still finish as a regular, playable movie with what reached the disk. The writer should also take the working file that the file manager creates and holds, rather than always creating its own. Callers need to see how many bytes have been written, so a recording can end before the disk fills. They also need to know how finishing went. Tests that make disks fail should cover finishing too.

Today `startWriting` always opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing but the writer can make the working file. `finishWriting` writes what is held plus the index and then closes. Turning that into a regular movie is left to the caller, which runs `MovieFinisher` afterwards; the session includes it today. I want the writer to finish in place itself and keep the outcome in a `MovieFinisher::Result` that `finishResult()` returns. Then the session only has to place the movie. Finishing should run even after a failed write, so whatever fragments are on disk become a regular movie, not just a recovery candidate.

Opening changes in two ways. First, I ask `FileManager::takeWorkingFile` for a descriptor its maker already handed over. Only if there is none do I create a new file, still with `O_EXCL | O_NOFOLLOW`. Second, the mode becomes `O_RDWR`, because finishing in place has to read back the samples and rewrite around them. I also take a non-blocking `flock` so the file stays locked while it is written. The teardown in the destructor moves into `freeFormatContext`. That way `finishWriting` can probably drop the muxer's context before the finisher works on the same descriptor, and the destructor calls the same code.

For the test seam, `writeBytes` currently looks up the hook inline. I am lifting that into a static `writeThroughSeam`, so the finisher's writes go through the same function. A test that fails the disk then fails finishing as well. `writeBytes` also keeps a relaxed atomic `mBytesWritten`, counting only the bytes each write actually reports. `bytesWritten()` can be read from any thread, which is how the adapter, given a bytes-per-minute figure, can tell when to stop for space and return `kErrorDiskFull` without counting that as lost samples. I am also declaring `appendSilence(track, until)`, probably so audio can be padded out to where the movie ends. The header comment has to say all of this, including the working-file handover.

Edge cases need care. `mWriteErrno` is sticky, so once a write fails, every later muxer write returns at once. The finisher then works only from what is on disk, and its own writes may fail through the seam too; the result must report that honestly. EINTR is retried, and a zero-byte write counts as EIO. Tests should check several things: `bytesWritten()` matches the file size after a clean finish; a write function failing partway still leaves a movie that opens and reports what it holds; a handed-over working file is used instead of a new one being created; and an existing file at the path that was never handed over is still refused with the cannot-create error.